When git is missing, the audit-commit path warns the psyche whenever the psyche's ready file exists. A ready file can be left behind by a perch whose listener or session has gone. The warning should go only to a psyche that is actually being served, the same test the other signoff and notification paths use.

Right now `git_audit_commit` probes `git --version`. When the probe fails, times out or exits non-zero, it checks `platform::file_io::entry_exists(state::zibery::ready_file(id))` before delivering `kMissingGitWarning`. That check only asks whether a file is there. It says nothing about whether the perch's record still names a live listener or session process. A stale ready file therefore sends the warning toward a perch nobody is listening on. The signoff, orphan-check and more-done-sentinel paths are moving to `state::perch::is_served(id)`, which probably folds in the record and its mtime the way `is_online` does. I'll use that same call here and add the `state/perch.hpp` include, rather than reading the info file and judging processes inline.

The outcome for a missing ready file is unchanged: nothing is sent. The new case is a ready file whose keeper is gone, which should now send nothing too. A test should pin both outcomes. With a live record, the warning is delivered. With a ready file and a dead listener pid, no delivery is attempted.